The player can only be triggered from the computer keyboard today. Users want to play its keys from one or more MIDI keyboards at once, with note velocity scaling the level and a held note behaving like a held key. Without that, live play from a controller is impossible.

This header holds small RAII wrappers: each one takes a Windows resource and gives it back in its destructor, so no early return can leak it. There is nothing for a MIDI input handle yet. MIDI play needs one, and other parts of the work are already laid out: pressKey and releaseKey, per-device held-note tables in KeyBank, and a device cap of MidiDeviceCapacity. I want the inputs closed the same way. The open call fills in an HMIDIIN, so the wrapper offers out() for that, get() for later calls, and no copying. That requires including mmsystem.h.

Teardown order matters. midiInStop, then midiInReset, then midiInClose, so that once the destructor returns the driver will not call the callback again. That is why the wrapper exists instead of a bare handle. A wrapper that was never opened keeps a null handle and does nothing. A test should destroy an open input while notes are arriving and check that no callback fires afterwards. The opening code and linking winmm still need a look elsewhere.